The number parsing for user-typed text (parseNumber, parseWhole, formatSample) lives inside the wlhost host code and namespace, yet it is general input handling. Move it to its own home under a wl-prefixed namespace layout so other parts can share it without depending on the host. Keep the parsing behaviour unchanged.

The validation cases in this file check a stream input pin's default text with parseNumber, accepting values between -3.4e38 and 3.4e38 and failing with the reason string when the parse is refused. Today that parser comes from the host's own numbers header inside the wlhost namespace. The need is organisational, not a bug. The parsing belongs to user input rather than to the host, and the project is probably moving every namespace under a common wl root: the tests' wltest::uniqueName also becomes wl::test::uniqueName. So this file switches to the userinput header, its namespace becomes wl::host::validate, and the call becomes input::parseNumber.

Inside wl::host, the qualifier input:: resolves to wl::input, so there is no need to spell out the full path. I could have added a using-declaration instead, but an explicit qualifier makes clear where the parser now lives. The bounds and the message text stay exactly as they are. The same rename has to happen in every other caller: case running, clock marks, the command line, case protocol and list choices. The existing number tests should keep passing with only the qualifier changed. That shows acceptance and the reason strings did not move.